The document view's zoom is stuck at 1×, because the 2× and 4× zoom items start out disabled. Users should be able to switch to 2× or 4×, and also step the zoom with Ctrl plus the mouse wheel, keeping the image pixel under the pointer in place. A zoom whose view cannot be built should show an error and leave the current zoom unchanged.

Today the window starts with x1 checked and enabled, while x2 and x4 are disabled. That reads as a placeholder for zoom that was never written. The startup test expects exactly that state, so once the items become usable it has to expect x2 and x4 enabled. Wiring them up probably means giving ZoomFactor real effect on DocBitmap and on the PaintBox size, with the matching x1, x2 or x4 checked. Ctrl+wheel over PaintBox2 should step through 1, 2 and 4 and clamp at both ends. A wheel without Ctrl must not change the zoom.

Edge cases decide the design. A 5000000-pixel-wide document can be shown at 2× but is too wide at 4×. So the new bitmap has to be built before any state is committed. On failure the code reports "表示用ビットマップ を作成できません" and keeps the zoom at 2, with x2 still checked and the old sizes. When the wheel zooms, I set the scroll bars so that (value + offset) / zoom still hits the same image pixel, clamped to 0 and to the bar's maximum. Tests should pin down the failure path, the clamped steps and the pointer anchoring.